The main window carries two thin pass-through queries, refreshingAll() and refreshing(), that only forward to its refresh engine. Callers, including the benchmark's idle check, should instead ask the window for its refresh side and query that directly. This keeps frmMain's surface from growing with every refresh question.

Today frmMain holds a refresh_ member and exposes refreshingAll() and refreshing(), which just return refresh_->running() and refresh_->busy(). Every new question about the refresh engine would need another forwarder on an already large window class. I would rather hand out the object itself through an inline accessor, refresh(), returning the WindowRefresh pointer, and drop both forwarders. Keeping the old names as aliases would only leave two ways to ask the same thing.

Because the forwarders go away, every caller has to move. The bench's idle() becomes !window->refresh()->busy() alongside the unchanged channel-count and reading checks, and the file needs to include the WindowRefresh header since it now calls methods on that type. The same applies to the window test fixture and the refresh tests: refreshingAll() becomes running() and refreshing() becomes busy(), keeping the meaning exact. A full build is the real test here, since any caller I miss fails to compile. The existing refresh tests should pass unchanged in what they assert.